A club station counts the messages it turns away, but event and presence messages are counted differently. If a message carries this PC's own station name and is reported as coming from that same name, presence counts it as a wrong station while an event is dropped without being counted. The link never echoes this station's own messages back, so such a message must come from another PC using the same name, and the rejection figures should show it. Separately, the same millisecond clock readings are copied into several places, and they should come from one shared source.

Today `takeEvent` and `takePresence` each decode the payload and then run the same three checks: did it decode, does `contestKey` match `m_contest.contestKey()`, and does the named station match `message.origin` without being `m_station`. The third check differs. Presence always increments `m_rejected.wrongStation`. Events add one only when the station differs from the origin, so an event that names this PC and arrives from that name is silently ignored. The link leaves a station's own messages out, so such an arrival must be a second PC using our name. That is exactly the kind of wrong station the counter exists to expose, so the event path is the one that is wrong.

I want a single acceptance routine so the two paths cannot drift apart again. It returns the decoded message or null and updates the counters itself. Both decoders produce a variant of the message type and `DecodeProblem` (I should confirm that `decodeEvent` and `decodePresence` really return `std::variant<Message, DecodeProblem>`). A member template over the message type therefore fits both callers. I considered a free helper in the anonymous namespace, but it needs `m_rejected`, `m_contest` and `m_station`, so a private member is simpler. The header declares it and needs `<variant>`. The definition can stay in the source file because both uses are in that same file, where it gets instantiated.

The order of the checks must stay as it is. An unreadable message counts as unreadable, one for another contest counts as otherContest, and only after those comes the station check. For events, the `m_contest.heard` duplicate check still runs after acceptance and still counts nothing, and the event is still appended to `m_store` only when it is accepted and new.

The clock duplication is separate but touches the same file. `hubAgrees` builds a steady-clock millisecond value inline. The test bus builds `hubAnsweredAtMs` the same way, and those two must agree on the steady clock, or the lapse comparison against `kPresenceLapseMs` becomes meaningless. The club network's `utcMs` and the network dialog's `nowMs` both read the system clock. I will put one steady reader and one UTC reader in a small net clock header and switch all four places to them. The club links' `nowMs` and the dialog's comparisons against `peer.heardAtMs` must stay on UTC, because peer timestamps are wall-clock values.

Tests should cover these cases. An event whose station equals both the origin and this PC's name is not stored and raises `wrongStation` by one. The same case for presence also raises it by one, as it does now. A mismatched origin counts once on either path. Unreadable and other-contest messages still land in their own counters. `hubAgrees` still holds for a fresh hub answer and fails once `hubAnsweredAgoMs` reaches the lapse.